When the application exits, work that only its windows can end keeps the shutdown waiting. A mini-app waiting for its guest, or a launch presentation waiting to complete, stalls the run-time drain until a 5 s give-up. Quitting should end these at once and drain immediately.

On the exit run event, on_run_event only hides the native launcher. Hosted windows stay as they are. Some tasks wait on those windows: a mini-app's wait for its guest, and a launch presentation's completion. Nothing ends those waits, so the run time sits until its 5 s give-up before draining. The windows are going away with the application anyway. The simplest correct thing is to revoke every hosted window at exit, so those waits end and the tasks finish. I'll call the existing revoke_all_hosted_windows from fennelwick/hosted_windows.hpp. For the second argument I'll pass std::numeric_limits<std::uint64_t>::max(), which probably means everything up to the newest window. I still need to confirm what that parameter means, that max really covers every window, and that revoking while the launcher is being hidden is fine.

Reopen stays untouched. The call goes after hide_native_launcher. The includes are <cstdint>, <limits> and the hosted-windows header. A test should quit while a mini-app is waiting on its guest and while a launch presentation is mid-flight. It should check that both waiting tasks complete and that the drain finishes well under the 5 s timeout, not at it.